Several test fixtures each build countries (and some build cities) for a test world by hand, repeating the same make_unique, id, name and alliance steps. This duplication should go away in favour of one shared way to add countries and cities, so that fixtures stay short and set up the world the same way.

Today the Relations fixture's AddCountries loops over name/code pairs. For each pair it makes a cCountry, gives it the id GetCountryCount() + 1, sets its name and alliance, and pushes it into world.Countries(). After the loop it resets the relations table to the country count. The same steps appear almost word for word in the world-map snapshot fixture, the hex-drawing fixture, the unit fixtures and the scenario-menu MakeWorld. I want a single test-support header with inline helpers. AddCountry takes the world, an alliance defaulting to 0 and an optional name, and returns a reference so callers can set the fields they need, such as colour. AddCity works the same way.

In this file the loop body becomes one call per pair, and the Reset stays after the loop. The ids must still come out 1..n in order, because C(id) depends on them. The helper should assign the name only when one is given, so fixtures without names are unaffected. The existing relation tests should pass as they are, which confirms the helper matches the old setup.